The launcher view controller has grown too big. It shows the page of shortcut buttons, the header and the page controls. It also runs the whole arrangement of those buttons: the drag that swaps two buttons, turning the page while a button hovers over Next or Previous, the "Arrange Shortcut" and "Choose shortcut" menus, and reporting errors while arranging. This makes the controller hard to read and hard to test. Move the arrangement into its own parts, so the controller only shows pages and passes effects on through its callbacks. What users see and do must not change.

Today the controller holds everything about arranging in itself. It has the drag state: m_dragID, m_dragStart, m_dragFrame, the source button, the ghost and swap marker widgets, and m_dropIndex. It has a single-shot QTimer that turns the page after dragPageDelayMs of hover over a page button. It installs an application-wide event filter, and m_watchingEvents tracks that filter so the destructor can remove it. Beside the drag it keeps the menu state: m_activeMoveMenu, the arrangement snapshot, a pending error, and the ShortcutSwapRequest struct. Its public interface exposes all of this for tests, from beginShortcutDrag through applySwap, moveMenu, assignmentMenu, dragGhost and swapMarker. So the interface mixes page display with a drag state machine and with menu building.

My plan is to split this into two new types. LauncherArrangement owns the drag, the swap, the hover timer and the arranging flag. LauncherArrangementMenus builds and runs the move and assignment menus, and it depends on the arrangement. I keep the menus separate from the drag because the menus only need to ask for a swap, while the drag carries widget and timer state. Folding both into a single helper would just move the clutter somewhere else. The controller owns both helpers through unique_ptrs, which makeArrangement creates in the constructor once the assignments store exists. It forwards to them through arrangement(), arrangementMenus() and an isArranging() that reads the arrangement's state. The header then only needs forward declarations, so the Menu and QTimer includes and the LauncherSlot forward declaration go away. isViewLoaded goes away too. That is probably safe, but I still need to search its callers.

The helpers reach back to the controller only through callbacks. onInteraction and onError forward to the existing onArrangeInteraction and onArrangeError. onShowPage calls a new private showPage. onPlaced reports the page a swap landed on. Because showPage is now a separate private step, changePage can stay the path the user takes, and the arrangement can move the page without going back through the user path. Wiring callbacks like this keeps the helpers free of controller internals. Making them friends would have been the other option, and I rejected it for that reason.

Grid changes need care. A resize that changes the grid must end any arrangement and reconcile the positions file. Today that logic is mixed into layout. I will add fitGrid to hold it, and keep layoutControls to pure geometry, fonts and pictures, so that a relayout during a drag does not cancel the drag by accident. The destructor shrinks to deleting the root. The event filter now belongs to the arrangement, so the arrangement must remove it when it is destroyed, and it must be destroyed while the controller is still valid. I declare the unique_ptrs before m_root, which means the members are destroyed after the destructor body has already deleted the root. I should therefore check that the arrangement's teardown does not touch buttons that are gone.

The .cpp file loses the opacity effect, ghost picture and error-message helpers, and these move with the drag. The GlassSurface include now points to widgets/, which matches the move other editors make at the same time. Tests that called controller.beginShortcutDrag, applySwap, moveMenu, dragGhost or activeMoveMenu must now go through arrangement() or arrangementMenus().

Tests should pin down four things. A drag from one button to another still swaps them and clears the ghost and marker. Hovering over Next for the delay turns the page during a drag. Applying a swap against a stale catalog still reports an error through onArrangeError. cancelArrangement ends both a drag and an open menu, and leaves isArranging false.